The picture cache keeps a running count of decodes and exposes it through pictureDecodeCount(). Nothing in the program needs that number. It costs bookkeeping on every cache miss and every queued decode, and the cache has to be wrapped in an extra struct just to carry it. Please drop the decode count and its public accessor, and leave the cache as a plain pixmap cache. Lookup, preparation, the budget, the reported size and clearing must all behave exactly as they do now. The aim is a smaller, clearer surface for this module.

Today cache() returns a function-local static PictureCache. That struct holds the QCache<QString, QPixmap> sized by budgetKiB(), plus an int decodes. The counter goes up in two places. preparePicture() bumps it just before it queues a QtConcurrent::run of decode. pictureForBox() bumps it just before it decodes synchronously on a miss. The path where pictureForBox() takes a pending future from onTheWay() does not touch it. Its only reader is pictureDecodeCount(). Every other use of the struct goes through the pixmaps member: insert in keep(), contains in preparePicture(), object in pictureForBox(), totalCost and maxCost for the two KiB queries, and clear in clearPictureCache().

Once the counter goes, the struct has one member and no longer earns its place. I'll have cache() return a reference to a function-local static QCache built with the same budgetKiB() cost. The call sites then drop the ".pixmaps" hop. Initialisation is still lazy and thread-safe as a function-local static, as before. The cost argument and the key scheme are untouched, so the eviction behaviour is the same. I could keep the struct and only delete the field. But then there would be a wrapper around a single member, and that invites someone to bolt state onto it again. The flat return type is simpler.

The ++c.decodes lines sit right next to the logic that decides whether to decode. I need to be careful that removing them leaves the conditions intact. In preparePicture the early return on c.contains(key) or futures.contains(key) must stay, and the futures.insert must stay. In pictureForBox the order must stay: cache hit, then taking a pending future, then a synchronous decode through keep(). keep() should still cache a null pixmap when the file exists, so a broken file is not decoded again and again. While I'm in decode(), I'll also wrap the long ScaledSize condition onto two lines. That is a formatting change only.

pictureDecodeCount() is a public function in namespace platform, so its declaration in the header has to go too. I still need to search the project for callers. Tests are the most likely ones, perhaps ones checking that a second lookup or a prepared lookup does not decode again. Those assertions will need rewriting around observable behaviour, or removing. Anything else that reads the count, such as a debug overlay, also needs a look.

Afterwards, tests should pin down what callers actually rely on. pictureCacheKiB() should grow after a lookup and return to zero after clearPictureCache(). pictureCacheBudgetKiB() should still report the budget. A repeated pictureForBox() for the same key should return an equal pixmap. A preparePicture() followed by pictureForBox() should give the same result as a direct lookup. A missing file should not be cached, while an existing but unreadable file should be.